Hex-digit decoding is written out twice: once privately in the string utilities and again in the hex-text helpers. Code that needs to read a MAC address back from text would need a third copy. There should be one shared, public way to get a character's hexadecimal value.

This file has a file-local `HexDigit` inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex` uses it to build a 32-bit value, refusing a digit once `v` exceeds 0x0FFFFFFF. The hex-text module keeps an identical private `DigitValue`. The upcoming MAC-address parser needs the same mapping, so I want one definition with external linkage instead of a third copy.

I'm moving the function above the anonymous namespace and naming it `HexDigitValue`. The plain `HexDigit` is fine inside one file, but `HexDigitValue` says more clearly, at a shared call site, that it returns a value rather than a character. It also needs a declaration in the public header with its 0–15/-1 contract. The body stays as it is, so `ParseHex` behaves the same. The hex-text module then drops `DigitValue` and includes the header. A test should check that all three digit ranges give the right values and that characters just outside them, such as 'g', 'G', '/' and ':', return -1.